The preview stage always draws the sign at 1:1, one screen pixel per dot. On a small sign in a big window this leaves a tiny picture that is hard to judge. The preview should be able to show the sign enlarged by a whole-number zoom. A "fit" choice should pick the largest zoom at which the frame and the panels below it still fit the visible area, never dropping below 1:1. The zoom actually used should also be readable afterwards.

Today relayout(QSize screen) hands the screen size straight to layoutMain, places Panel1 from the resulting frame, and gives DispPlay a geometry of exactly screen.width() by screen.height() at offset 1,1. The surface never learns of any scale. To zoom, I give relayout a zoom argument (default 1) and lay out with screen * zoom, so the frame, panel, tabs and progress all move together. DispPlay gets the scaled geometry and setZoom(m_zoom), so it draws each dot as a block. I still need to check that PreviewSurface offers setZoom and paints that way. An explicit zoom is clamped between 1 and maxZoom(screen, kLargestFit). I cap fit at 32, since dots larger than that add nothing. maxZoom probably also guards against overflowing image sizes. It needs a check that it takes this second argument.

For zoom <= 0 I start at the largest zoom and step down while the laid-out extent is wider or taller than the viewport. The loop stops at 1, so a window too small even for 1:1 still gets 1:1 and scrolls. I compute this by running layoutMain rather than by dividing the area by the screen size, because the panels below the frame add height. m_zoom stores the result, and shownZoom() exposes it for callers. Tests should cover four things: fit picks the largest fitting zoom, fit never goes below 1, an explicit zoom above the cap is clamped, and the surface geometry equals screen times zoom.